Writing a file through the replace-safely helper only reports true or false. When it fails, callers such as the demo firmware writer can only say "cannot write", without which step failed or why. The failure should name the step and its reason so the messages explain what went wrong.

Today WriteFileReplacing chains file.Open(), writeBody, file.Finish() and file.Commit() with && and returns a bool. Open, Finish and Commit already produce a CResult that carries a step and a reason, but the bool drops both. The demo firmware message therefore ends at the path. I will return CResult and check each stage in order, returning the first failure unchanged. writeBody only gives back a bool, so for that stage I build CResult::Fail with "write " plus file.TargetName() as the step and the device's errorString() as the reason. The last stage returns Commit's result directly.

The header's return type and comment change with it. WriteDemoFirmware needs to test Failed() and append Cause() to its error. The call sites elsewhere that write `!result` on a CResult probably need to switch to Failed() or Succeeded(). Tests should check that a body returning false reports the write step and keeps the old file. They should also check that a failed open or commit passes its own CResult through.